Several places decide whether a piece of text is a number, or read its value, and each calls the low-level number parser with its own scratch variables and its own handling of the result form. The rules could drift apart. Every caller should read numbers one shared way, with identical results to today.

Here `plainNumber` calls `parseNumber` with local mantissa, fraction-digit and value outputs. It switches on the `NumberForm`: a `Decimal` goes through `decimalToDouble`, `Other` returns the parsed value, and `NotNumber` gives nullopt. The same unpacking sits inside `unsignedPlainDecimal`. Elsewhere, `isNumber` and `isNumberOrMissing` make the same call just to compare against `NotNumber`. I will move the unpacking into one exported `numberValue(text)` next to `decimalToDouble`. `unsignedPlainDecimal` keeps its own `isUnsignedPlainDecimal` guard and then delegates to it. Each caller then becomes a one-liner, either the value itself or `.has_value()`.

I prefer one shared function over a boolean-only helper, because `plainNumber` needs the value and the checks only need presence. A single optional covers both. The decimal path must still go through `decimalToDouble` so rounding stays exactly as it is. Tests should show that `plainNumber` gives the same result for plain decimals, numbers with exponents and non-numbers. Reading the same input on one thread and on several should also give the same data set or the same error.